The one-copy-per-computer check can block start-up for no real reason. A copy killed hard leaves its lock behind, and where no lock can be taken at all, the program refuses to run. Only a copy that is actually running, for this user or another, should block start-up. When locking is impossible, the program should still start.

Today claimSingleInstance builds a QLockFile with a stale time of 0, so only a lock whose program has ended is taken over. It then widens the file's permissions after taking it, so other users can read who holds it. Every failure of tryLock, for whatever reason, leads to the refusal message and a null result. That lumps "another copy runs" together with "the lock cannot be had here", for example when the folder cannot be written or another user's file cannot be opened. I want a lock that the system drops with the process, even after SIGKILL. I also want a tri-state answer: taken, held elsewhere, or unavailable. Only "held elsewhere" should produce the refusal. For "unavailable" I log a warning and return the object anyway, so the program starts unguarded.

The header swaps the QLockFile forward declaration for the new class, and the member in the app class changes type to match. Tests should pin down a few cases. A child process holding the lock causes a refusal. After that child is SIGKILLed, the file still exists but the next claim succeeds and isLocked. A file created under umask 077 stays openable for every other account.